When I copy things into a mounted BK disk image, some items fail without a clear reason. One case is a name the disk would store differently, such as lowercase stored as uppercase. The other is a link, pipe or device. I want a plain message for each that says what happened and what to do.

The string table already holds mount messages such as IDS_MOUNT_INTO_A_DISK. The mount code is moving away from ChildNode, which on a writable mount fell back to a case-insensitive match. It is moving toward NameTaken, which only reports that some entry already differs from the name only in letter case. With that, the mount probably refuses a name like "sub" when the disk keeps it as "SUB", and the user needs to be told why.

I am adding two entries to the enum and to LoadResString. IDS_MOUNT_NAME_KEPT_AS takes three %s arguments: the item, what keeps the name, and the stored form. It tells the user to use that name. IDS_MOUNT_NOT_A_FILE takes one %s and covers links, pipes and devices. Both go at the end of the enum so existing ids keep their numbers. A test should check that each id loads non-empty text and that the placeholder counts match the callers.